Several tests change process environment variables such as VELD_PORT_MAP, HOME, XDG_DATA_HOME and TZ by hand. If an assertion fails partway through, the variable stays changed and leaks into later tests. Each test should put back the variable's previous value, or its absence, however it exits.

In ComNamesResolveThroughPortMaps, the test sets VELD_PORT_MAP with ::setenv, runs the tool, then calls ::unsetenv at the end. An EXPECT failure still reaches that cleanup. But anything that leaves the function early, such as a fatal assertion or an exception, skips it, and the map leaks into every later test in the process. The cleanup also unsets the variable outright instead of restoring a value the developer may already have had. The PortMap, BackupStore and PollRecorder tests also change these variables by hand, each with its own cleanup bookkeeping. So I'm putting the save and restore in one RAII helper, ScopedEnv, in support/ScopedEnv.h, and using it everywhere.

ScopedEnv records the prior value, or that there was none, and restores it in its destructor. A null value means unset. Set() changes the value mid-test, and for TZ the helper probably needs to call tzset. I prefer this to a fixture TearDown because each test scopes only the variables it touches. Here the local only has to live until ToolProcess has started and been waited on. A test should check that the variable's earlier state comes back after the object goes out of scope.